The code that counts the bytes to download and reports them to the listener sits in the main updater file, away from the delta planning it depends on. It belongs beside that planning, so the main file gets smaller and easier to follow, and nothing changes for listeners.

Today `Updater::countDownloads` lives in the main updater file. It zeroes the counters, walks `published_`, and adds `downloadSize(entry)` and `entry.size` to the totals. For a file that is missing locally or whose hash differs, it adds the delta plan's `fetchBytes()` when `deltas_` has a plan, and the full download size otherwise. It then passes the four totals through `clamp32` to `onDownloadBegin`. Its meaning comes from `deltas_`, which `planDeltas` fills in the delta-plans file, whose header comment already says it exists so the listener hears the bytes really to be fetched. So I am moving the function there, and the main file loses the block.

The delta-plans file then needs the listener header, plus `<algorithm>` and `<limits>` for a local clamp. I would rather write the clamp there than depend on `clamp32` from the main file. It caps each count at the largest `int32_t` value, because the listener's counts are 32-bit, and I think it behaves the same as `clamp32`. I still need to check whether `clamp32` has other users before anything is done with it. A test should pin down that the reported counts are unchanged: a chunked file counts its fetch bytes, an up-to-date file counts only toward the totals, and a total above the 32-bit range is reported as the 32-bit maximum.